When the tests run, playing a sound can start a PulseAudio server inside the isolated test home, and that server lingers after the run. Every test also builds a full QApplication, including tests that need no widgets, so a core test that creates a widget by accident goes unnoticed. Tests should leave no sound server behind, and non-widget tests should have an entry point that fails as soon as a widget is created.

isolateUserFolders already builds a private home with its own runtime folder, with permissions for the owner only. Because no sound server lives in that runtime folder, the first sound a test plays makes the PulseAudio client spawn one, which then outlives the test. The client reads its config from the config folder, so I write a pulse/client.conf there with "autospawn = no". I don't want to stub out sound in the code under test, because then the test would differ from production. The file only needs that one line. If opening it fails, I skip the write and don't treat it as an error, because a missing config costs at most a stray server, not a broken test. The path should match the config home that the helper probably sets. I'll check that XDG_CONFIG_HOME points at home/config.

For tests without widgets I add QUILLET_CORE_TEST_MAIN. It repeats the existing main: the folder isolation, TZ set to Europe/Berlin unless QUILLET_KEEP_TZ is set, the en_US locale default, and the same organization and application names. The difference is that it builds a QCoreApplication and drops the 96-DPI attribute, which only applies to widgets. With a core application, creating a widget fails at once. That turns any accidental widget use into a visible failure. Next, I need to move the backup and model tests that don't touch widgets over to the new macro. Any test that fails after moving stays on the widget macro.